The I2C part settings (sda, scl, startup_time, absent, flip_bit, nack_byte) are read by a hand-written routine. They carry no descriptions, ranges or defaults that could be listed or documented. Every I2C part has to bolt them onto its own parsing and check its keys itself. I2C parts should declare these settings the way other parts are moving to, so help and validation come for free. Separately, nothing reports what happens on the bus. Tests and tools need a live stream of STARTs, addresses, data bytes, acknowledges and STOPs as the part sees them, including addresses meant for other parts.

Today `read_i2c_settings` pulls each key out of a `Config` into an `I2cSlaveSettings`, keeping whatever the struct already holds for absent keys. It calls `distinct_lines` on sda and scl, and reads `flip_bit` as a child entry whose byte and bit both default to 0. The header comment says the caller checks the entry's key list. So each I2C part mixes these keys into its own reader and has to know them to validate its entry. None of this carries help text, so a settings listing cannot describe these keys. Other parts are already moving to declarative field lists. The SPI register part, for example, now builds its settings from a `Fields<S>` chain with descriptions and a `rule` for line clashes. I2C keeps the old style, and that is the gap.

I want to replace the routine with a function that returns one static `Fields<I2cSlaveSettings>`, which a part can `include` in its own list. Each key gets a sentence of description. The sda/scl clash check becomes a `rule`. `flip_bit` becomes a `group` holding byte and bit, with byte marked as defaulting to 0 and a hook that sets `flip_byte` to 0. I need to confirm that `group` behaves the way the old child read did when the key appears. The bit was 0 by default before, and I should check whether the declared form keeps that or now requires it. I give `startup_time` a range of 0 to 1 s. Before it had no bound, so a config with a longer value will now be rejected. That is deliberate, but I should note it. `nack_byte` keeps its 0..1000000000 range.

Every part that called `read_i2c_settings` has to change to include the field list instead. Its own key-list check then folds into the declared fields. The header needs `core/fields.h`.

For the traffic stream, I put a `BusEvents` member in `I2cSlave` and publish from the points where the part already decodes the bus. I considered a separate bus sniffer, but it would repeat all the START/STOP and bit-timing logic the slave already has. START reports as RepeatedStart when `in_transfer_` is set. STOP publishes only after the early return that ignores stray STOPs. The address event goes out before the address comparison, so every address on the bus is reported, with the read bit as the flag. Written bytes publish just before they are stored. The part's own acknowledge publishes Ack or Nack from the computed `ack` in `acknowledge`, covering both address and data. Read data publishes with the flag set once the part releases SDA after the last bit, and carries `out_`. The master's acknowledge of a read byte publishes with the flag set, read from SDA in the ReadAck phase. The accessor is documented as usable from `attach()` onward with the board lock held.

Edge cases to watch: an address for another part should still produce Start, Address and then nothing more from this part but the Stop, because `Phase::Ignore` returns before data. Repeated START must not also emit a Stop. Fault paths such as `absent` and `nack_byte` go through `acknowledge`, so they should show up as Nack. I should verify that the absent path really reaches the publish call and does not return earlier.

Tests should pin down three things. First, parsing matches the old behaviour for each key, including the flip_bit defaults and an sda/scl clash error, and a startup_time over 1 s is refused. Second, the full event sequence for a write transfer, a read transfer ending in a master NACK, a repeated START between write and read, and a foreign address. Third, that the direction flag separates bytes the part sends from bytes it receives.